Before an extraction with capacitance, the memory check works out the capacitance mesh's segment pieces, and then the solver works them out again. That search over neighbours and gaps is a noticeable share of a solve (about a tenth). It should run once per extraction and serve both the estimate and the solve, with the estimate unchanged.

Right now `EstimateExtractionMemory` calls `CapacitanceMeshCount(package, epsr)`. That call runs `CapacitancePieces` to size the mesh. Later `MeshCapacitancePanels` runs `CapacitancePieces` again for the same package and permittivity. I will have the pieces found once by the extraction driver, wrapped in a plan object, and pass a pointer to that plan through. The estimate gets a new trailing parameter, `const CapacitanceMeshPlan* plan`, which is null by default, so other callers still compute the pieces themselves. It hands the plan to `CapacitanceMeshCount` with refine 1, the same refine it uses now, so the counts should not change. When `computeC` is false, the driver passes null and the estimate never reaches that branch anyway. The solver input also needs to carry the plan, and that hookup still needs a look.

The other part is the mesh margin comment. The near-pair integrals that a solve over a ground plane keeps for its second solve are capped at half the matrix's memory. I am stating that the existing 1.69 margin on the matrix already covers this, rather than raising `kMeshMargin`. A test should check that the estimate gives identical unknowns and panels with and without a plan.